Today the output-selection dialog reads the connected channel count from a global to decide which outputs to lock. The dialog should instead take that count from the amplifier system's state that its caller already holds. That way it locks the right outputs for the system it is opened over, tests can supply their own state, and it matches the other dialogs.

Right now FrmOutSelect takes only the output list. setUpGrid builds the OutSelection from the global gDblChCount, and every row past that count is locked. That ties the dialog to one process-wide value. Other dialogs like FrmDialog and FrmGrpApp are already moving to take a const lnk::SystemImage reference, so I'll do the same here. The constructor and mon::showOutSelect will both take the image, and setUpGrid will read image_.gDblChCount. I'm keeping a reference rather than copying the count, to match the other dialogs. The header only needs a forward declaration of lnk::SystemImage, and the header comments should say that the list and the image both outlive the dialog.

Callers have to change too. DigitalScreenService will hold the image from reads.image() and pass it through selectOutputs. The own-window factory will pass startUpLink().amp().image(). Any other callers of showOutSelect still need a look. A test should check that with a given image's channel count, exactly the rows beyond it are locked, and that the list is still written back on close.